When I tap a window's drag area (press and release without moving), the window manager sometimes starts a move after the release anyway. The window then follows the pointer until the next click. A quick tap should leave the window where it is.

WindowDrag::Start begins a drag, and Tick checks on it. When m_bSystemMove is set, the window manager was asked to move the window. Once the window's position differs from m_WindowAtPress, Tick calls Stop and returns. Stop only stops the timer and clears m_bSystemMove. The problem is a release that reaches us while the system move is pending. The window manager grabs the pointer for a move it has actually started, so a release we see means it had not started yet: this was a tap. It probably starts the move afterwards and keeps it until another click. So on release with m_bSystemMove set, Stop should cancel the system move through controls::CancelSystemMove on the window's handle, guarded against a null m_Window.

That makes Stop the wrong call for Tick's success path. There the move is really under way, and cancelling it would undo it. So Tick has to stop the timer and clear the flag inline instead. The same fix belongs in WindowMove::Release. It needs the window, so its caller passes it in. It should also stop counting a pending system move as a drag in progress. A test should check that a press and release with no motion leaves no move running, and that a move the window manager has started still goes ahead.